When the server broadcasts a snapshot after a command (a rename, an ownership offer, a reauthentication), connected clients get the new server document but nothing about who is currently in voice. A client that rebuilds its view from the snapshot can end up with stale or empty voice presence until some later voice event arrives. Every snapshot broadcast should be followed, on each receiving connection, by the current voice presence, before any reply or offer that the command produces. That way a client's picture of the server and of voice never drift apart.

Today a command that changes the store broadcasts one snapshot to every connection, then sends whatever the command adds for particular connections: the success reply with the requestId copied as sent, or the ownershipOffer to each connection of the trimmed member. The socket message tests pin this down. After a rename the owner drains exactly a snapshot and a success, and bob sees only a snapshot. In the ownership test each of bob's connections gets a snapshot then the offer. In the reauthenticate test alice's reauthenticated message sits at index 2 of four messages.

Voice presence is not part of the snapshot. That fits, because the snapshot carries the stored document (the rename test checks that store.document["name"] matches), and who is in voice is live state, not something to persist. The cost is that a client which treats a snapshot as "replace my state" has no matching presence. I want the presence sent with every snapshot broadcast and not folded into the document. I also don't want it sent only when voice changes, because that misses clients whose state resets on a snapshot.

So the broadcast path itself should emit a voicePresence message right after the snapshot, to the same set of connections. Putting it in the one broadcast routine, rather than in each command handler, means the rename, ownership transfer and reauthenticate paths all pick it up without special cases. It probably also covers the snapshot a connection gets when it first joins, since alice's and bob's early messages each gain one entry. Order matters. Snapshot first, then presence, then anything command-specific, so success and ownershipOffer still arrive last and a client handling the reply already has consistent state. Connections that are not the target of an offer, like eve, should see exactly snapshot then voicePresence and nothing more.

The tests need new counts and indices. In the rename test the owner drains three messages: snapshot, voicePresence, success, with the success reply still equal to the exact JSON including the requestId. Bob sees snapshot and voicePresence. In the ownership test each of bob's connections drains three messages with the offer at index 2, eve gets the pair, and the owner gets snapshot, voicePresence, success. In the reauthenticate test alice's drain grows to six, with reauthenticated at index 3 followed by snapshot and voicePresence. Bob's types become two snapshot/voicePresence pairs. I only check the presence message's type here. Its contents belong in voice-specific tests.

Alongside this, the outbound service fetch is moving onto a shared callback-awaiting helper, and the reply still never resumes the coroutine from the pool's thread. That looks like part of the same effort to keep work on the server's own executor. It doesn't change what these message tests assert, but I'll check that the broadcast code follows the same rule.